Today kortav keeps empdet.txt, tavdata.db, BACKUP and pass.txt in whatever folder it is started from, so starting it from a different folder silently gives an empty set of files. Without --program-folder, the files should live in one place per user: the XDG data folder (~/.local/share/kortav), readable by the user only. A settings file at ~/.config/kortav/kortav.conf should be able to set program-folder and diskette-folder, and command-line options should override it. --help should also show where each file ends up.

Right now parseArguments settles the folders inline. The working folder is always fs::current_path(). The program folder is --program-folder made absolute, or the current folder. The diskette folder is --diskette-folder, or A inside the program folder. It then calls create_directories on the program folder and fails if that does not produce a folder. So pass.txt always comes from the current folder, and a plain run drops its database wherever the shell happens to be. The usage text says exactly that.

I want the choosing logic out of main so it can be tested without touching the real home folder. The folders module gets a planning function that takes the command-line options, a UserEnvironment (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) and the current folder, and returns a FolderPlan. Creating the folders is a separate step. parseArguments only passes in UserEnvironment::ofProcess() and fs::current_path(), reports plan.error if there is one, calls createFolders, and copies plan.folders into its output. I could have kept extending the inline block with getenv calls, but then the order of precedence could only be tested by running the binary.

The order is: command line first, then the settings file, then the defaults. With --program-folder, pass.txt stays in the current folder, as it does today, so existing scripts keep working. Without it, the working folder becomes the program folder, so pass.txt moves with the data. A relative XDG variable is ignored, as the base directory rules require. If there is no usable home folder and the user's data folder would be relative, planning reports an error instead of quietly writing into the current folder. The user's data folder and any missing parents are created owner-only one level at a time, so the umask cannot leave them open in between. A folder that already exists is left alone. The create failure message now says "the folder" rather than "the program folder", because the diskette folder may be created too.

--help changes shape. It no longer prints and returns at once; it sets a flag, so the rest of the arguments are still parsed and the plan reflects them. The usage text is printed first. If the settings file cannot be read, the error goes to stderr with exit 1, so a broken kortav.conf shows up even from --help. Otherwise printWhere lists the settings file (marking it "not there" when missing), the program folder, pass.txt, empdet.txt, tavdata.db, BACKUP and the diskette folder, and then the commands help. --help must not create anything, so it returns before createFolders. The usage text is rewritten to describe the new defaults, and the help line now says it shows where the files are.

main currently holds a ProgramFolderLock from holdProgramFolder for the whole run, and I am taking that and its include out of this file. The per-folder lock and the cleanup of what a killed run left behind must not just disappear, so I need to check where that cleanup ends up now that the folder choice lives in the planning code. The man page also needs the settings file and the new defaults.

Tests should pin down the precedence table with a temporary home, data, config and current folder. The cases: no options and no settings file; a settings file with only comments; a relative and an absolute --program-folder (working folder stays current); settings giving both folders, with CRLF line endings and spaces; ~ and relative values resolved against home; only the diskette set; and empty values treated as unset. Further tests: the mode is 0700 on the folders created under the data folder; an existing folder keeps its mode; a relative XDG_DATA_HOME falls back to ~/.local/share; and a missing home gives an error.